The order details panel decides two display rules by hard-coding platform codes. Delivery Direto orders show the short order number. iFood and Delivery Direto orders hide the platform-priced values on item lines. Every other marketplace's rules are declared by its own integration, so these two are out of step: a marketplace cannot state them for itself, and adding or changing one means editing the details code. The order details should follow what each platform declares for itself. They should look the same as today for iFood, Delivery Direto and the others, and stay testable with the same declarations the fakes use.

Today `DetalhesPedido(conn, codMov)` reads the order header through `TOrderStore::LerPedido` and compares `p.Plataforma` against `TPlataforma` constants. `NumPedido` takes `CodPedidoCurto` only when the platform is `DeliveryDireto`. `valoresDaPlataforma` is true for `IFood` or `DeliveryDireto`, and it drives how the item lines show their values. The whole problem is these two inline comparisons. The marketplace objects already describe their words and cancellation rules through `TAcoesPlataforma`, but the details code ignores that and keeps its own list.

I want these rules to live on the declaration, so I'll add two fields there, `NumeroPedidoCurto` and `ValoresItemPlataformaOcultos`, and set them in the marketplaces. The function should not reach into the registry or include the integrations layer, because it is core code. Instead I'll pass in a `TDeclaracoesPlataformas`, something callable from a code to `TAcoesPlataforma`, and ask it once per order. The caller supplies `&AcoesDaPlataforma`: the panel does this in its loading lambda, and the tests do the same. That keeps core independent of integrations and lets tests use the very declarations the fakes compare against. I'm not looking the platform up through a global registry inside the function, because that would couple core to app wiring and make the tests depend on registration order.

For edge cases, an empty `declaracoes` falls back to a default `TAcoesPlataforma`: the order id and every value shown, which matches the old behaviour for non-listed platforms. A code with no marketplace, like "UE", gets default words from `AcoesDaPlataforma`, so both flags are false there too. A missing order still returns `nullopt` before the platform is even asked. The header needs to include `core/app/Platforms.h` for the alias. The panel and this test file need `integrations/Marketplaces.h`.

In this test file, every call site gains the third argument `&AcoesDaPlataforma`. That covers the full-fields test, the iFood/Delivery Direto hidden-values loop, the empty-order case including the nonexistent code, and the customer lookup. Their expectations stay the same, which is what proves the behaviour is preserved: "DM" shows the full id, and both "IF" and "DD" hide item values ("600.000" / "0,000"). The marketplace test should separately pin down that DD declares the short number and IF does not, that IF and DD hide values and DM does not, and that each marketplace's own `Acoes` matches `AcoesDaPlataforma` on both new fields.